The gear button on the main panel does nothing today. The settings overlays exist as separate components, but the panel never creates or shows them. Clicking the gear should open the settings overlay over the whole panel. It should be the wide or the compact kind, depending on which menu kind is in use. If the menu kind changes while an overlay is open, the overlay should stay open, now in the other kind. The overlay's tooltip toggle should also turn the editor's tooltips on and off. Until this works, users cannot reach any of the settings.

Right now `showSettingsOverlay()` has an empty body, and the header comment says the gear opens nothing. `setWideMenu` only stores the flag and calls `resized()`. The panel holds no overlay objects at all. The two overlay classes, the wide one and the mini one, take the processor, the state and the presets component in their constructors. Both expose an `onTooltipsChanged` callback through a shared `SettingsOverlay` base.

I'll keep both kinds as members and not build one on demand. Each owns its own look-and-feels, and keeping both avoids tearing components down and rebuilding them every time the kind flips. They have to be declared after `presetsComponent` and the look-and-feels, so the constructor initialiser order holds. In the constructor I add both as hidden child components and wire the tooltip callback to `appLookAndFeel.setTooltipsShown`. In `resized()` both get the full panel bounds, the same as the presets component. `showSettingsOverlay()` picks the one matching `wideMenu`, makes it visible and brings it to the front, so it sits above the panel, including the presets component.

The tricky case is `setWideMenu` while an overlay is open. I only act when the value actually changes. I check whether the current overlay is visible, hide it, flip the flag, and reshow if it was open, so the new kind takes over. If I did it unconditionally, calling with the same value would hide and reshow the overlay, which is harmless but noisy. A test should check four things: the gear shows the right kind for each `wideMenu` value; switching the kind while one is open leaves only the other one visible; switching while both are closed opens neither; and toggling tooltips in either overlay reaches `appLookAndFeel`. Adding getters for both menus in the header lets tests reach them.